Formulas that use several recursive averages with constant parameters (y := a*y + b*x) are slower than they need to be. Each average's per-bar loop is one long chain in which every bar waits on the one before, so independent averages in the same formula run strictly one after another and the processor sits idle between steps. I want independent averages to overlap their work. The values must stay exactly as they are today, bar for bar, including marker handling and resuming from a previous run's state.

Right now linearRecursion hands a lambda to resumableRecursion, and the whole loop runs inside the call. The bar-to-bar chain is a double multiply-add followed by a qualifying check. That chain is bound by latency, not throughput, and vectorising across bars cannot help because each y depends on the last. Two independent chains interleaved in one loop would hide most of that latency. The catch is that each builtin call finishes before the next step starts, so two averages never meet. I plan to let linearRecursion do all its setup when it is called: the result array from seriesToUpdate, markBeforeFirstQualifying, the resume decision and the starting y. Then, in a step that may defer, it parks only the loop and the carried states in a pending list on FormulaContext. runPending runs the parked jobs in pairs. I prefer this to reordering steps in the compiler, because the builtin already knows when its loop can wait.

The risk is that something reads a result before it has been written. callStep therefore runs the pending jobs before any step that cannot defer and might read one. That covers a non-pure step, a step whose arity is unknown or larger than the stack, a step that looked names up, and a step with a pending value among its arguments. linearRecursion also flushes the pending jobs when its own input is pending, so an ema of an ema stays correct. run() clears the list at the start, flushes it at the end only if the run succeeded, and clears it again afterwards. Outputs also have to flush first, and I still need to check where they are written. Callers that pass defers as true also have to be wired in.

Tests should show that results and carried states are identical with and without deferral. They should cover candidates that are markers, leading non-qualifying bars, resuming with changedFrom at carriedEnd or one bar before it, chained averages, an odd count of pending jobs, and a run that fails partway through.